The IO proc block gets each captured cycle without any time: no sample position and no host time. So a host cannot line cycles up with its clock or notice a gap. Cycles should arrive at the block with the driver clock's time and the graph's format. A cycle that cannot be fully read should not shift later ones out of place.

Right now onProcess mixes the ports into two planes and hands the channel only the planes, the frame count and the rate. The channel passes them to a reader, which probably queues them through the IO thread's ring, so the block never sees a time stamp. I'm replacing that path: the channel calls the block directly on the data thread with one captured cycle, built from the planes, frames, rate, position->clock.nsec and position->clock.position. It fills mSampleTime and mHostTime from those and adds the tap format at the cycle's rate. Since the clock lives in the spa_io_position this callback already receives, nothing else has to track time.

kMostFrames is derived from CaptureChannel::kMaxPacketBytes, a packet size that goes away with the ring. So I pin it to 8192, PipeWire's default quantum limit. It sizes both the silence buffer and the mix sides. A longer cycle that lacks them is dropped, and because each cycle carries its own clock position, the timeline keeps its time.

The header comments and the fake host's doc need updating too. A test should check that the block's sample time equals the clock position and its host time equals clock nsec, with the format at the graph's rate. It should also check that a dropped or shifted cycle shows up as a jump in time, not a slip.